Rendering an image to a bitmap allocates a fresh heap buffer of floats for every band of rows, and each filter stage does the same for its intermediate pixels. On large or tiled renders this churn is a real cost. The output should stay the same, with less allocation overhead.

Today renderRows creates a buffer of rect.area() * 4 floats with std::make_unique_for_overwrite, has the image render into it, and then writes each row bottom-up through writePixels. The buffer lives only for that one call, so every band pays a full allocation and free. Since the file also pulls in ParallelRows, bands probably run concurrently, which makes that cost larger. Crop, kernel, transform and pixellate stages follow the same pattern. I want one scratch type, ScratchBuffer, that takes a float count and exposes get(), so that every call site switches over the same way. It can then probably reuse memory inside, per thread, and stay safe under parallel rows, though its implementation still needs checking. Plain pooling at each call site would repeat that logic in every place.

The contents need no zeroing, because image.render fills the whole rect. That matches the current overwrite semantics. The flipped row indexing and writePixels calls stay as they are. An empty rect is a case to look at. KernelImage keeps these buffers in a vector, so the type has to be movable. A test should confirm that the rendered bytes match exactly for several formats and rect sizes, including repeated and parallel renders in which reused memory holds stale data.